Two test files each carry their own copy of a helper that waits for a modal window of a given type and then acts on it. The copies have drifted: one retries 200 times and the other 500. I want one shared version with a single retry limit, so every test waits the same way and future fixes land in one place.

Right now each test file defines its own templated WhenModal in an anonymous namespace. Each version polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot bound to TestScope(). It uses qobject_cast to T, retries, and reports ADD_FAILURE naming T's class when it gives up. The print-dialog test stops after 200 tries, while the shell test stops after 500. I will move one copy into the modal helper header, next to the existing untyped OnModal, and pick 500 tries. At 10 ms each that is about five seconds, which gives slower dialogs enough time.

The header now needs gtest for ADD_FAILURE. It also depends on TestScope, which is probably already available there, since OnModal may use it, but I should check that. Both test files drop their local copies and include table/Modal.h. That way nothing shadows the shared template. A test should confirm that an expected dialog is found and handled, and that a missing one fails with the class name in the message.